The header comment of the window's loop-drive test file no longer describes the tests it contains or the order they run in, and the file still pulls in a shell header it probably does not use. Readers should get an accurate summary of what the file covers.

The file's opening comment lists a volume alone, Stop at random moments and during a hung transfer, a vanishing and a busy drive, a failed remount, and the volumes a killed run left. It also promises that each test ends with the volumes mounted where they were. That summary probably reflects an earlier arrangement. The tests now seem grouped differently: a drive vanishing mid-test followed by the volumes that cannot be mounted back, a busy drive with a killed run's leftovers, a dropped volume tested alone, and Stop last. I want to rewrite the comment in that order and name the dropped-volume case. I also want to drop the "mounted where they were" promise, since a vanished drive's volumes cannot all come back.

The include of shell/Windows.h looks unused now that its helpers have probably moved into WindowDriveFixture.h. I will remove it and rebuild to confirm nothing in the file still needs it. No test behaviour changes, so all that needs checking is that the file compiles and the suite passes as before.